When copied attributes include set-user-id or set-group-id bits, those bits are lost, because changing the owner or group afterwards clears them. Copied entries should keep their exact mode. Separately, the package listing written by apply_package should not be world-writable or executable.

Today set_attributes calls set_mode first, then set_owner and set_group. On POSIX systems, changing a file's owner or group usually clears the set-user-id and set-group-id bits. So a mode that carries those bits gets applied and then stripped right away. Anything that uses set_attributes to copy the mode, owner and group of `from` therefore loses those bits. The fix is to change owner and group first and apply the mode last, so the mode that sticks is the one that was read. I will also update the comment to say why the order matters.

In apply_package, the listing file is currently set to 0777 after it is written. It is a plain text listing, so 0644 fits: the owner can write it and everyone can read it. A test should copy a file whose mode has the set-user-id or set-group-id bit, with its owner and group, and check that the mode survives. It should also check that the listing ends up with mode 0644.